Two problems show up in the print preview. First, when zoomed in, the vertical ruler grows past the page area and paints over the button panel underneath, which covers the buttons. The rulers should stay behind the window's controls. Second, closing the preview window while it has the keyboard can leave no window active when no window manager passes activation on, so the user has to click back into the main window before typing. Closing the preview should give the keyboard back to the main window. Both problems make the preview awkward to use.

Right now the ruler overlay's paintEvent calls DrawRulers with the overlay as target. The overlay covers the whole parent rect, because its event filter keeps its geometry at parentWidget()->rect(). DrawRulers paints with no clip. When the zoom makes the page tall, the vertical ruler strip runs down over Panel1 and the other child controls. The rulers are meant to be part of the window's own surface. So in paintEvent I'll start from the overlay rect and subtract the geometry of every visible, non-window sibling widget, then pass that region to DrawRulers, which sets it as the clip region. The parameter defaults to an empty QRegion, and an empty region means no clip, so other callers such as the second window keep their behaviour. I prefer this to moving the overlay lower in the stacking order, because the overlay probably has to stay a sibling that spans the area around the scroll box. Clipping keeps the drawing code as it is.

For focus, FormClose frees the form. On a bare X server with no window manager, nothing reactivates the main form. I'll check whether this form or second_ holds the keyboard, either as isActiveWindow or as the focusWindow matching its windowHandle. If it does, and the main form exists, is not this form, and is visible, I'll activate the main form before closing second_. The condition keeps us from stealing activation when the user is working elsewhere. The float parent, the dialogs, and the print dialog get the same fix.

Tests: zoom in three steps and check that the pixels of the ruler strip over Panel1 match a grab of the panel by itself. Close the preview with BitBtn1 and wait until the main form is the active window again.